On the "Screen Dimensions" page, pressing Shift for a model that has shift data does nothing. Users expect the Shift Calculator dialog to open, with sliders and read-only WA/TP half-width, half-height and center-distance values for that page's installation. Without it, the shift limits can't be seen in the GUI.

The header lists the dialog templates: About, main dialog, the two pages, Print Information, and the two menus. It has nothing for a Shift Calculator, so the page has no dialog to open when a model does have shift data. OnShift only recalculates and, for a model without shift data, shows the "not available" message. I'm adding a template accessor next to PrintInfoDialogTemplate and giving the dialog id 161 in the header comment. The control table goes in the implementation file with the other tables and uses ids from a separate HVShiftDlgIds header, as the other dialogs do. I'm not building the controls by hand in the page.

The table needs both the full and the short value group boxes, plus a second OK button, because a model may shift in only one direction. Kelda W1 at 16:9, for example, shifts vertically only. Tests should check that clicking Shift on a model with shift data opens a modal titled "Shift Calculator", and that a model without data still gets the message. They should also pin the displayed limits for the page's installation.